The release tests for the train-protection checker have grown into many small cases, and a couple of them pin details beyond their stated purpose. I want them trimmed into fewer, focused checks: the line-five release case and the huge-frame case should assert only what they claim. Unrelated release behaviour should not break them.

The line-five test sets speed to 130, runs 100 ms, and expects emergencyLatch 0, state 3 and brakeLamp 0. The lamp assertion goes past what the test is about, which is that the latch is undone while the state stays as the checker left it, so I drop it. The huge-frame test has two parts. It presses release, sets powerNotch 1 and runs a single INT32_MAX frame. Then it sets patternHold, speed 125, and runs INT32_MAX three times expecting state 2. Only the first part covers the claim that an oversized frame ends the period without wrapping a timer. The second part depends on pattern handling, which the checker tests probably cover better, though I still need to confirm that.

I fold the first part into the line-five test, using its own fresh PtcRig named huge so the two setups stay separate. The test should still pin cabSwitches & 0x60 at 0 and releaseTimer at exactly 60000 after the single INT32_MAX frame.